A few spots in the compile runner, and in some neighbouring files, are laid out differently from what the project's formatter produces. Two lines in the runner also run past the column limit. Reformat them so a formatting check passes cleanly and later real changes do not arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three statements are out of line with the formatter. The first is the assignment of errorText on the makingPipe path in start, which goes past the column limit. The second is the wait computation, which uses std::min and std::max against job.process.deadline() minus now. The third is the call to signals.wait, which takes the fds and a duration_cast to nanoseconds. For the last two, the formatter prefers to break after the equals sign, or after the opening arguments, rather than where they break now. None of this touches any logic. The expressions, the operands and their order all stay the same, so only whitespace and line breaks move.

I could leave these alone until someone next edits them. But then an unrelated behavioural change would carry layout noise, so it is better to settle it now across the same batch. That batch covers the runCompiles declaration, the forEachChunk lambdas, the compileAll parameter alignment and the MARROW_THROW message split. No new test is needed. The thing to pin down is that the existing tests still pass and that the formatter reports nothing left to change.